Every typing test case builds a whole new script window, which is slow and may leave stray windows or popups behind. Cases should be able to share one window, and each case should still start from a clean, editable, focused view, so that results don't depend on test order.

Right now each case constructs its own TypingFixture, and setState only swaps the text and puts the caret at the "¦". That works because a new window has no history. If tests keep one window per kind and reuse it, setState has to undo whatever the previous case left behind. That includes any open popup, in this window or in another fixture's window. It also includes the call tip, a read-only view left by the read-only case, and the parenAutoClosed and braceTyped typing flags. Window activation and focus have to be restored too. I'll have setState hide active popups in a loop until none remain, hide view->callTip, make the view editable again, clear those flags, then activate the window and focus the view. I'll write that in the header comment so callers can rely on it.

I'd rather reset in setState than in each test's init(), because every case already calls setState first. That keeps the guarantee in one place. The test classes then need a lazily made fixture, one per Kind in the popup tests, that is released in cleanupTestCase. Tests should show that a case run after readOnlyViewUnchanged, or after one that leaves a popup or call tip open, still gets the same result it gets when run alone.